Today, stopping a run powers the guest off cleanly by logging into it over ssh with the run's key and running poweroff, and only when that key file still exists. The guest belongs to the agent, so the human's side should never reach into it to stop it. The clean stop should be requested from the hypervisor, work whether or not the key is present, and still fall back to a forced stop. Likewise, scanning the guest's host keys currently writes straight into a known_hosts path. It should hand the keys back and let the caller place them.

Right now the Host interface's stop_domain takes the run's ssh port so that SystemHost can run `sudo -n poweroff` in the guest through ssh_to_guest, using names.key, and only after checking with a local `exists` helper that the key is on disk. Then it polls domstate for a while before destroying and undefining. scan_host_key takes a port and a known_hosts path, writes the file itself, and returns a bool saying whether a key was found. Both shapes tie the host layer to files and to a session inside the agent's guest.

For the poweroff I'll call `virsh shutdown <domain>` through the existing virsh_command and capture_with_status, ignoring its result as the ssh attempt was ignored. Then the same polling loop runs over k_poweroff_polls with k_poweroff_poll sleeps until domstate stops reporting "running". I'll change the message to "sent ACPI shutdown, waiting". This drops the only use of the port and of `exists`, so the port parameter leaves stop_domain on the interface, SystemHost and RecordingHost, and the call in the down step. The interface comment should say plainly that the clean attempt is an ACPI shutdown through libvirt, followed by up to 30 s for the guest to stop. I chose this over keeping the ssh route behind a guard because any route into the guest means trusting what runs there. A forced PowerOff still skips the shutdown. If the guest ignores ACPI, the wait simply runs out and destroy follows, as it does now when poweroff fails. RecordingHost keeps printing only destroy and undefine.

For scan_host_key I'll return the ssh-keyscan output as a string, empty when there is none, and take only the port. The caller then decides where and how the keys land. The recording host answers with an empty string. The callers in the up path probably test the old bool and pass a path, so they need rewriting to check for emptiness and write the text themselves.

Related work in the same pass removes agent_stage from DownContext and install_agent_files' stage argument, since texts now reach the agent's commands on standard input. Tests should pin down three things. A clean stop on an active domain issues `virsh shutdown` and never an ssh command, whether or not the key file exists. A forced stop goes straight to destroy. scan_host_key returns empty rather than failing when keyscan finds nothing.